The project ships an example controller list for operators under data/collect/CONTROLLERS.ini. Nothing checks that the program can actually load it. If the example drifts from what the loader and parameter reader accept, operators who copy it get a broken or silently misread configuration. The example should cover the common channel setups: a default direct channel, serial-device channels with explicit ports, an RFC 2217 port and a raw TCP port. A test should guarantee that the program reads each entry with the intended settings.

The test ArchiveChoicesAndFolderNames already covers how archive choices and controller folder names are parsed from text. Nothing ties that parsing to the example file we hand operators. I want the example list, found via KV_SOURCE_DIR under data/collect/CONTROLLERS.ini, to go through the real loadControllerList path. Each section's parameters should then be read with readParametr into ChannelSettings, the same way the program does, so the file is proven to be consumable and not merely well-formed.

I'll use a small table of expected entries in order: section name, channel type, protocol, port, and the ports string, or null when the section has no ports key. I compare the numeric enum values as ints so the table stays compact. I check the count first with ASSERT_EQ, so indexing later can't run past the end. For sections with ports I also check that hasPorts is true and that the string matches exactly. That covers the serial device paths, the rfc2217 form and the tcp form. Beyond the channel settings, I pin three details operators will imitate. The first controller has identity "0451". The second has an explicit archive number list from 0 to 7. The last has an "all" choice on its fourth archive.

The example file itself probably needs writing or adjusting to hold exactly these five sections: Cyrillic names, one name with a comma, and matching keys. Non-ASCII names also exercise the list's section handling. The folder-name assertions that follow stay as they are. Any future edit to the shipped example then has to update this table, which is the point.